Many GUI tests find the window a button just opened by scanning every top-level widget for a visible one of a given class. They repeat this loop almost word for word in many files, such as the sale test that finds the opened TFListPenjualan. One shared way to do this lookup is wanted, so each test reads as a single line and the lookup rule stays the same everywhere.

Today this test clicks BitBtn2, then walks QApplication::topLevelWidgets(), qobject_casts each one to TFListPenjualan and keeps the last visible match. The same hand-written loop appears in the payroll, member, purchase, rates, import, disposal, main-window and web-window tests, each a little different in braces and naming. It is noise, and it invites drift. I'll put a small template in a shared test header, shownWindow<T>(), plus a plural shownWindows<T>() for the main-window tests that expect two purchase windows. The header needs including here, and then the loop becomes one call.

One edge case needs care. Most copies keep the last visible match, but the payroll helper returns the first. When exactly one window is open these agree, but I want the helper's choice to be deliberate. It should return nullptr when nothing visible matches, so ASSERT_NE(list, nullptr) still catches a missing window. The existing checks on MemberId and Label15 then stay as they are.